The dynamics switch in the settings panel lands above the volume slider instead of at the panel's foot, and a wider window cuts it off because the panel loses its extra height. It should sit below the list and volume, stay visible, and line up with the list.

Right now `awakeFromNib` adds the dynamics switch first. It places the switch at the panel's current bottom and grows the panel by one strip. Only afterwards does it resize the table view and call `addVolumeSlider`, which grows the panel again. So the slider ends up under the switch. Separately, `layOutWidth` resets every panel to `frame.height()`, which probably drops the height the controls added. I'll move the switch into its own helper and call it last, so it always sits at the foot. In `layOutWidth` I'll keep `child->height()`.

The switch should start at the table's x and be inset equally on both sides, falling back to 0 when there is no table. I'll drop its grey fill and scale the wide background to the new size instead. The test should widen the window, then check that the switch's bottom matches the panel's bottom and that the slider sits above the switch.